The npm helpers take the whole endpoints record, and the header defaults it to the built-in endpoints. That record is used only for its one mirror registry address. A caller that omits it silently gets the built-in mirror and not the address it configured. The helpers should ask only for the mirror address, every call should pass it explicitly, and the npm header should no longer depend on the endpoints header.

Right now `with_npm_mirror` and `run_npm_with_fallback` each take a `const Endpoints&`, and the header defaults both to `default_endpoints()`. The bodies only ever read `endpoints.npm_mirror_registry`. `run_npm_with_fallback` only forwards the record to `with_npm_mirror` on the retry after a time-out. So the npm code is coupled to the whole endpoints type just to append "--registry" and one address. The default is also a trap: a product installer that forgets the argument runs against the built-in mirror and ignores the context's configured endpoints.

I'll change both parameters to a `std::string_view mirror_registry` with no default. `with_npm_mirror` then copies the view into a `std::string` when it appends it. `first_try_limit` keeps its `kNpmFirstTryLimit` default, so `mirror_registry` has to come right before it as a required parameter. Callers must now pass it. The kestrune package stage will pass `run.ctx.endpoints.npm_mirror_registry`, and any other callers probably need the same edit. The header can drop its endpoints include. The test that builds an `Endpoints` then has to include that header itself and pass the field. That test should still pin down the exact order: the args, then the four fetch options, then "--registry" and the address.